Keys typed into a standard dialog opened over one of our windows leak out of it. An open menu or a message box leaks the same way. A save dialog over the terminal is one case: text, Tab, Esc or Enter can reach installed keyboard hooks and the terminal behind it, so they get translated as the terminal's keystrokes. Such keys should belong only to the foreign window that has them.

Right now the key filter records the key's up/down state, then offers the key to the front keyboard hook, then calls PreTranslate on the receiving widget. PreTranslate looks up CWnd::FromWidget(target), and that walks up the parents until it finds some framework window. A QFileDialog or QMessageBox is not a framework window, but its parent widget is the window it was opened from. So the lookup climbs out of the dialog and lands on the terminal, and the terminal's PreTranslateMessage sees the dialog's keys. The hooks also run before any check at all, so they see every key too.

I'll split the lookup into a KeyOwner step that runs before the hooks. It finds the CWnd as before, then walks from the target up to that CWnd's own widget. If it crosses a widget that isWindow() on the way, the key came from a foreign top-level window, and KeyOwner returns null. When the owner is null the filter returns false: Qt delivers the key to the dialog normally, and no hook and no PreTranslate sees it. The g_keysDown bookkeeping still runs first, so the key state stays consistent. When the receiver is the framework widget itself, the loop never runs. PreTranslate then takes the CWnd it was given instead of looking it up again.

The test should open the real save dialog over the terminal. Typing "xy" into the file-name edit must produce that text there. Tab must move focus inside the dialog. Enter on an empty name must keep the dialog open, and Esc must then cancel it. Nothing may reach the terminal's input line or the logger.